The test file has two parameterized suites for what another user plants in a shared folder. One covers a link to a folder. The other covers a folder of their own. Both check the same rule: the thing is never followed or entered, the run fails with one message, and nothing in the work folder changes. Yet each suite has its own setup, its own comment and its own copy of the assertions, and they differ only in the word "link" or "folder" in the message. I want a single suite that states the rule once and covers every name from both, so the two cannot drift apart.

Today PlantedFolderLink plants a folder "secret" and a link "shared/dirlink" owned by nobody, plus the user's own links "mine.bin", "mine-absolute.bin" and "sharedlink". It then expects the message "it is a link that another user put in a shared folder". Further down, PlantedFolder plants "shared/theirs" with a subfolder, a link to "victim.bin", a private file and a FIFO, all owned by nobody. It holds the FIFO open and expects "it is a folder that …". Both take a plain string parameter, skip unless root, compare snapshot(work_) before and after, and expect status 1. Apart from the setup, the bodies are the same.

The parameter is the only thing that differs from case to case, so I give it two parts: the name as typed and the kind of thing the message should report. A small struct with `name` and `kind` does this. A pair or a tuple would work but would read worse at the use site. With it, the expected error becomes one concatenation using `GetParam().kind`. I also add a PrintTo overload that prints the name, so a failing case shows the path rather than gtest's byte dump of the struct. The generated test names stay index-based, as they are in both suites now.

The setup becomes the union of the two setups. Every case sees both the dirlink and the theirs tree. That is harmless, because the snapshot is taken after all planting and compared in full, so any stray write anywhere still fails. It even strengthens the link cases a little, since they now run with more on the way that must be left alone. The lchown loop grows to include "dirlink" next to the theirs entries. Holding the FIFO open now happens for every case. For the link cases it does nothing, and for the fifo case it still matters: a tool that wrote to it would not hang, and the snapshot and message checks would catch it.

One edge case comes from the merge itself. Both suites used the name "mine.bin" for the user's own link, one to "shared/dirlink/out.bin" and the other to "shared/theirs/link". In one fixture they would collide. I keep "mine.bin" for the dirlink target and call the other "mine-in-theirs.bin", with the kind "folder". That keeps the meaning of each case: a link of the user's own whose target runs into the other user's folder is reported as the folder, not as a link.

Other changes: the old PlantedFolder comment is folded into a broader comment above the merged suite. It covers a link or a folder, which is never followed or entered, met in the name as typed or in the target of the user's link, relative or absolute, with nothing created. The skip message now mentions both a link and a folder. The old suite and its instantiation go away entirely. The unrelated tests around them, such as PlantedFileOrFifoIsRefusedAtOnce and OwnFolderAndTheFolderOwnersAreEntered, stay as they are.

What the merged test must still pin down: all eleven names fail with status 1 and the exact one-line message naming the right kind. These are the five link names and the six folder names, including a new file inside theirs and one a folder deeper. The work tree must be byte-for-byte unchanged afterwards, so no file is created in theirs, "victim.bin" is not touched, and the private file is not read into anything.